When recording narration fails, the recorder only reports success or failure. The caller cannot tell the user whether there is no microphone, whether the microphone offers no usable sound format, whether the device would not open, or whether nothing was captured so the file was never written. A failure while writing the WAV file is also lost. The recorder's start and save should each report a readable, translatable reason that names the microphone or the target path, so the user sees why recording did not work. The other players and picture loaders are moving to the same kind of reporting.

Today QtWaveRecorder::start returns false in three places: when QMediaDevices::defaultAudioInput() is null, when the chosen format_ is invalid, and when the QAudioSource reports an error or stays stopped after start. save returns false when pcmFromBytes yields no samples, and otherwise it collapses writeWav's result into .ok(). That discards the message writeWav already carries. The project has Status, Result and Error types, and readPicture and the media player's load are moving to them, so the recorder should use the same interface, WaveRecorder.

I am changing both methods to return Status. Each early exit gets its own Error with text through QCoreApplication::translate under the "QtWaveRecorder" context. The messages for format and open failures include device.description() so the user knows which microphone is meant. The empty recording message includes the path that was not written. save then returns writeWav's Status directly instead of reducing it to a bool. The third failure in start still calls close() before it returns, so no half-open source is left behind. I use QCoreApplication::translate rather than tr() because the class is probably not a QObject, and the sibling files do the same.

The WaveRecorder interface and every override must change as well, including FakeRecorder in the tests, which now gives "No microphone was found." and "The recorder is gone." Callers that test the bool need to be checked to see that they show error() to the user. Tests should check that a missing microphone makes start fail with a message. They should also check that save with no samples fails, names the path, and writes no file, and that a real write failure keeps writeWav's own message.